The graph's recorded curve should only be shown once a password is entered, but the on-screen keyboard has no mode for that password. The existing password fields accept digits only, and name fields strip characters and trim blanks. The unlocking password may contain letters, symbols and spaces, and it must come back exactly as typed.

Today the entry header knows four input kinds. MassName and Name refuse control characters and trim blanks on OK, UserName also refuses folder-unsafe characters, and Digits keeps only '0'–'9'. The password modes, such as DeletionPassword, use Digits. None of these fits a secret like "gtk#wmz.:/\<>*=" or one with leading or trailing spaces, because either filterEntryText drops characters or finishEntryText trims them. Reusing Name would drop the '=' and still trim the blanks, so I am adding a new InputKind::Password. It refuses only control characters. I am also adding an EntryMode::TelemetryPassword, with a comment saying it unlocks the recorded curve on the graph.

In the implementation, refused() needs a Password case that returns isControl(c). finishEntryText must return the filtered text before the blank trimming. The kModes table grows from 10 to 11 entries, with a new entry using the password caption and prompt, masked input, the standard keyboard, and an 18-character limit instead of the 9 used for login passwords. The header comments on InputKind and finishEntryText need updating. Tests should pin down that Password keeps punctuation but drops tabs and newlines, that " pW 354 " comes back untrimmed, the new mode's spec, and a mode count tied to the last enumerator.